The codebase has no single, consistent layout. Long concatenation chains and boolean conditions split their operator in different ways. Some put it at the end of the line with the continuation aligned under the first operand. Others put it at the start of an indented line. Brace-init lists in range-for loops sometimes have inner spaces and sometimes do not. Short inline member functions are crammed onto one line. The whole tree should follow one house style so that reviews show real changes rather than whitespace noise, and the unit tests should follow it too.

In this test file the code behaves correctly but breaks the style the rest of the tree is moving to. Two range-for loops over string literals in the typed-readers test write their braced lists as {"true", "TRUE", "True"}, with no spaces inside the braces. In the round-trip test the concatenation that builds `all` ends its first line with a trailing `+` and aligns the continuation under the first operand. The wanted style puts a space inside braced lists. It breaks a long binary expression before the operator, starts the next line with that operator, and uses a fixed four-space continuation indent instead of alignment.

I'm applying this purely as a reformatting, the same way it is applied to the parameter-example builders, the archive reader's shift-and-or expression and the include-depth condition in the constraint collection. I'm not rewriting the chains into helpers or streams. The point is a whitespace-only change that reviewers can check at a glance, and anything structural would defeat that. Operator-first continuation is also easier to scan when a chain mixes `+` and `|`, because each new term announces its operator.

Nothing semantic may move. The order of the concatenated `toString` calls must stay exactly the same, even though the round-trip assertions parse `all` back by tag name. The literal lists in the loops must keep the same elements, so the "yes" and "no" cases are unchanged. The existing tests are themselves the check. If they still pass after reformatting, behaviour is intact. The formatter configuration elsewhere probably needs a look so this style stays enforced.